Every message box translation repeats work it should do only once. Each time a box text is translated, the pattern texts (catalogue texts with %1, %2 ...) are filtered to the shown contexts and sorted again by their literal length, and the literal length of each pattern is worked out over and over. The application also reads and parses the English catalogue for patterns more than once. The order the patterns are tried in should be settled once, when the patterns are gathered, and reused. Translations must stay exactly as they are today.

Today translateComposed takes the patterns as a plain vector of (context, source) pairs. After the direct lookup fails, it builds a vector of pointers to the pairs whose context is among the contexts shown. It stable-sorts that vector by detail::literalLength, longest first, and the comparator calls literalLength on both sides at every comparison. Inside the loop it calls literalLength once more to find the holes-only case. Nothing of this depends on the text being translated, yet it is redone on every call, and on every recursive call for the parts too, which can go up to depth 4.

I want the order worked out when the patterns are gathered. A small PatternTable class can hold entries of context, pattern and the literal length computed once. Its constructor stable-sorts the entries by literal length, descending. A stable sort keeps ties in the order they were given, which is what the old per-call sort did. translateComposed then walks entries() and skips any entry whose context is not among those shown. Sorting the whole table once and filtering it per call gives the same relative order as filtering first and then sorting, because a stable sort of a subsequence keeps the order it has in the full sort. holesOnly becomes p.literal == 0, and the pattern's own translation is looked up under p.context. patternsOf returns a PatternTable built from the same pairs, so callers change their type and nothing else.

I could instead cache the sorted order per set of contexts inside translateComposed. That needs a mutable cache keyed on contexts, and the callers only ever use a few fixed context lists anyway. A type that is already sorted is simpler, and it makes the sorting impossible to skip. I keep the context filter per call, because the table serves every context and another place's pattern, such as the status line's "%1　%2", must not take apart a file name. The scan over all entries per call is linear and cheap.

On the application side, the Language class currently calls patternsOf(readTs(englishTs())) in its constructor and keeps patterns_. A file-local allPatterns() also parses the catalogue. I'll drop patterns_ and have Language::box pass allPatterns(), which now returns a const PatternTable& built once for the whole program. Anything else that held the old vector type needs a look.

There are some edge cases. An empty PatternTable (the default constructor) just falls through and returns the text unchanged. Recursion passes the same table down, so the parts are tried in the same order. The table is const after it is built, so using it many times gives the same result each time.

A test should pin down the ordering through behaviour. Between "%1と%2" and "%1と%2です", the longer one wins whichever order they are given in. Between "%1と%2" and "%1は%2", which have equal literal length, the one given first wins: "甲と乙は丙" comes out as "(甲 and [乙 is 丙])" in one order and "[(甲 and 乙) is 丙]" in the other. A pattern under another context must not be used. The test should also run each case twice on the same table, to show that reusing it changes nothing.